While the window manager is still placing a restored window, the saved geometry stays frozen at the stored rectangle until the user's first input or until the window closes. So if the window manager moves or resizes the window after its frame is known, and the user quits without touching anything, the next start restores the stale rectangle rather than where the window really ended up. Once the window manager has announced the final frame, the window should report its real geometry, so that window-manager adjustments made before any user input are kept.

Today OuterBounds keeps a flag, awaitingFrame, that is true from construction until settle() runs. While it is true, bound() answers from the stored outer rectangle and not from liveOuter(), and setBound() edits the stored rectangle and reapplies it with appliedFrame. followFrame() reapplies the client area each time a new non-null frame differs from the last one applied. settle() is only reached through the user's first input or the window closing, going by the header text. So a frame that is already final still leaves the bounds frozen. Any later move by the window manager is then reported as the old stored rectangle.

The flag's name no longer fits, because the state it guards is the whole placement and not only the wait for a frame. I am renaming it to placing. In followFrame(), right after applying a changed frame, I call settle() when the frame is final. WindowFrame can tell this apart: when frameExtents is set, the margins come from the window manager's announcement, and otherwise from Qt's reading of the window tree. I am adding announces() there to expose it. A frame guessed from the window tree can still change, so in that case I keep following it and wait for the user. Settling on any non-null frame would be simpler, but it would leave the client area fitted to a wrong guess.

Edge cases: with no window manager, no frame appears and settle() is never triggered early. The apply() must come before settle(), so the correction lands first. After that, settle() removes the event filters, so no further following happens. The header comments on the class and on settle() need to name the announced frame as a third way to end placement. A test should check two things after an announced frame is applied: that a window-manager move is reported by bound(), and that a frame read from the window tree alone keeps reporting the stored rectangle.